The main window's About toolbar button is disabled, and clicking the donation image under the toolbar does nothing. Users should be able to open the About box, which shows the program's title, and clicking the image should open the donation page in the default browser.

The file I'm changing is the test fixture for the main window. It builds a TFrmMain with injected options, such as the quit hook that records a code. Outside this fixture, the frame starts with IDC_ABOUT disabled, and its WM_COMMAND handler drops the image's notification. I'm wiring up ToolButton3Click and Image2Click, and adding a shellOpen hook to MainOptions that defaults to ShellExecute. The fixture needs to set that hook so a test never launches a real browser.

The fixture will record each call as "verb|target" in an opened vector. That keeps the verb visible, so a test can check that the default action is used with an empty verb. I'll also add kAbout = 9 to the toolbar index enum. Separators count in that enum, so I need to confirm the position against the toolbar layout. The test should check that the button is enabled. It should read the box's title before closing the modal from a timer. It should also click the image and expect exactly one entry: an empty verb and the donation address.